The asset benchmark no longer tells us what we need to know, and it no longer builds against the current asset table. Its baselines are wrong for the question. A memcpy of already-decoded bytes is not a cost any request can reach. Running the `brotli` command adds process start-up and a temporary file. It also never measures what a page request costs end to end, including handing the body to WebKit, and it hides per-request allocation costs. I want it to compare the real request paths against the best a Brotli decoder can do on the same stream, show memory-fault cost as well as time, and take the run count on the command line.

Today the benchmark finds the largest ".js" key in the embedded table and keeps a decoded copy. It times three things, each as a median: `get_asset` over 40 runs, a memcpy of the decoded bytes over 40 runs, and `brotli -d -c` spawned with `posix_spawnp` on a stream written to a mkstemp file over 15 runs. The memcpy line is a floor no decoder can reach. The CLI line mostly measures fork/exec and file I/O. So "lookup is N× memcpy" and "CLI is M× lookup" say nothing about whether our decoding is near what Brotli itself allows. The table has also changed shape: each entry is now a `PageAsset` with a `stream` span and a decoded `size`. The old loop over `std::span` values and the `table.assets.at(bundle)` copy no longer compile.

The honest floor is `BrotliDecoderDecompress` into a vector already sized to `asset.size`. That is one call, no growth, and no step loop. Now that the stored size is known, `get_asset` decodes in 4,096-byte steps straight into a buffer of that length. The interesting number is how close that gets to the one-shot call. I make one-shot the baseline and express every other row as a ratio of it. The one-shot output buffer is allocated once, outside the timed body, so that row measures pure decoding. `get_asset` allocates a fresh vector every call, so the gap between them includes allocation. That is exactly what I want visible.

Time alone hides part of that allocation cost. A fresh multi-hundred-kilobyte vector probably comes from a new mapping each time, and touching it costs minor page faults. So the timing helper returns both the median time and minor faults per run, read from `getrusage(RUSAGE_SELF)` before and after the loop and divided by the run count. I add one untimed warm-up call first, so that first-touch faults on the reused buffer and lazily initialised state don't skew either figure. The fault count covers the loop's own bookkeeping too, but that is small and the same for every row.

Two more rows cover what a request really costs. `serve_page_request` adds the lookup, the content type and the answer. The last row mirrors the scheme handler: it serves the request, then moves the body into a `GBytes` through `take_bytes`. The handler now hands WebKit the decoded buffer without copying it. That row should come out close to the serve row, and if it doesn't, the move is copying somewhere. The address is built as "lumivex://localhost" plus the key, which is probably the form the handler sees. This needs the glib pointer header and linking against glib, and probably an added Brotli decoder dependency on the bench target. The spawn, fcntl, wait and temp-file code all go.

On edge cases: the one-shot body records failure if the result isn't success or the decoded length differs from `size`. It checks that flag only after all measurements, then exits non-zero, so a table whose stored size disagrees with its stream can't report a fake baseline. I drop the `key.size() > 3` guard, because `ends_with(".js")` is enough for real keys. The run count comes from `argv[1]`, clamped to at least 1 by `std::max`, with 60 as the default. The "no script" exit stays.

The benchmark is not a test, but it relies on guarantees that tests should pin down. `get_asset` must return exactly the stored length and nothing for a stream that decodes to another length, shorter or longer. The table builder in the tests now passes the decoded size alongside each stream, which makes that mismatch easy to construct.